Three editing dialogs (Replace Colours, Colour Depth, and the image-processing dialog) each build the same before/after preview frame by hand. That frame holds the two labelled views and the zoom toolbar. The copies should come from one shared place, so the frame stays identical and only has to be changed once.

Right now frmImgColRep, frmImgColDep and frmImgProc each repeat the same steps. They create a group box named fraBA and two preview views, ixBefore and ixAfter. They make the zoom toolbar with the dialog's own zoom callback. Then they lay out a grid: "Before" and "After" labels on top, the views below them, and the toolbar under the first view. All of this sits in a vertical layout. The dialogs differ in three ways: which zoom handler they pass, which extra controls they add to that vertical layout afterwards, and that frmImgProc builds its frame through its own frame() helper.

I'll put one builder in the preview namespace, next to makePreviewView and makeZoomToolbar. It takes a parent and the zoom callback, and returns the frame, both views, the toolbar and the vertical layout. A plain struct fits better than out-parameters, and handing back the layout lets Colour Depth still append fraSel. The header only needs forward declarations for QGroupBox and QVBoxLayout. The lambdas capture this and dereference ixBefore, which is only assigned after the builder returns. That is fine as long as the toolbar never calls back during construction. A test should check the object names fraBA, ixBefore and ixAfter, the label texts, and that zoom keys still reach both views.